TPV reports carry latitude, longitude, heights, track, speed and climb, but they omit the earth-centred (ECEF) position and velocity fields that gpsd clients read. Add them to a 3D fix's TPV report, with their accuracies, so those clients get the fields they expect.

Today tpvReport writes the geodetic fields and the error estimates, ending with eph and sep. The assembler is about to fill fix.ecef for a 3D fix with an ellipsoidal height, and fix.ecefVelocity when speed, track and climb are all known. Both come already rounded, to centimetres and millimetres per second. So the report only has to copy x, y and z straight in under ecefx/ecefy/ecefz and ecefvx/ecefvy/ecefvz, with no rounding of its own. I write them after sep so the existing field order stays fixed.

For the accuracies, ecefpAcc is the spherical error, so I reuse e.sep through put, which probably skips it when sep is absent. For ecefvAcc I combine the horizontal and vertical speed errors as hypot(eps, epc). I emit it only when both exist, rounded to three decimals, which needs cmath. The reports test should pin the full TPV string with these fields. Its expected value gives 0.494 from eps 0.26 and epc 0.42.